The Varnel1 results tests drive the program with bare menu command numbers such as 40031, 40034, 40004 and 40022, typed into the scripts and the save and print tables. Nobody reading them can tell which entry is Results, Save table 3 or End without looking the numbers up, and the same numbers are written out again in the program's own command list. I want the tests to refer to menu commands by readable names shared with the program itself. Then a renumbered resource cannot leave a test silently driving the wrong command, and a typo fails loudly instead of choosing another entry.

Today every Varnel1 results test builds its script from numeric literals. "menu 40031" opens the results dialog, savescript(40034, report) saves the results, "menu 40004" ends the program, the Save array pairs numbers like 40008 or 40047 with a Report value and the expected dialog texts, and the print array pairs numbers like 40048 with a Report value. The frame file holds the same numbers a second time in its Command enum (kResults = 40031, kSaveTable3 = 40047, kEnd = 40004 and so on), and kMenu and kKeptDialogs are raw numbers too. Nothing ties the two copies together. If one side changes, the tests keep running and just exercise a different menu entry.

The fix is one set of named ids in a shared resource header, resources/varnel1/varnel1_ids.h, with names like V1_CM_RESULTS, V1_CM_SAVE_TABLE3, V1_CM_PRINT_TABLE4 and V1_CM_END. The frame's enum entries, kMenu and kKeptDialogs get their values from that header, and the tests include it as well. I keep the enum names in the frame rather than switching the dispatch code over to the header names, so the switch body stays as it is and only the values move. I prefer this to a test-only table of numbers, which would just be a third copy to drift.

Inside the scripts the menu steps become text such as "menu V1_CM_RESULTS\n" and "menu V1_CM_TABLE1\n". That only works if the script runner resolves these names, so I still need to check how the runner parses a menu step and whether it knows the Varnel1 ids. It probably does this from the same header, or the runner has to learn to. Numbers must keep working as well. The print test still builds its steps with "menu " + std::to_string(command), and savescript takes the int command, so both spellings are in play.

The log still reports commands as numbers, so any assertion on a "menu command:" line has to format the id with std::to_string rather than expect the name. The data tests already do this for V1_CM_RANGES. The Save struct's command field and the print pairs' int must accept the header values, which holds if the ids are plain integer macros or constexpr ints. I should confirm that before relying on it in aggregate initialisers. The expected dialog titles and "zapisane w pliku" prefixes do not change.

The other Varnel1 test files, the data tests among them, get the same include and the same change from literals to names, so no test keeps a bare 400xx number. While editing the frame I also replace the magic style.flags = 7 with kStyleSysMenu | kStyleMinBox | kStyleMaxBox, and I tidy the includes to the paths the moved modules now live under. I will check that those style constants exist in the window toolkit.

The tests should show two things. First, every named command reaches the same handler the number did: the results and table dialogs open, each report and table is appended twice to one file, printing writes the plain texts with no message box, failures show one error box and the program goes on, and cancelled selections write nothing while three "Zapis" dialogs appear. Second, the program still exits with code 0 after V1_CM_END. If the runner mis-resolved a name, these existing expectations on dialog counts and file contents would fail, which is the guard I want.